Picking a FIFO or a device such as /dev/zero as the cartridge makes the cartridge check block in the read. That hangs the start or the launcher. Such paths should be refused at once with a clear reason that names what kind of file it is, for example a FIFO (named pipe) or a device, not a regular file.

Today CartridgeFileRead calls platform_read_file with kRomImageMaxBytes. That call opens whatever the path names and reads it. A FIFO with no writer never returns, and a device like /dev/zero only stops at the size limit, or may never end. In the too-large branch the code then stats the file and reports st_size only when S_ISREG holds. That is a workaround for non-regular files reaching the reader at all. Rather than adding checks around the generic reader, I'll call a regular-file-only reader, platform_read_regular_file. It presumably refuses anything that is not a regular file before reading and reports a status that Unreadable turns into the "is a FIFO (named pipe)" or "is a device" wording. Whether it does that without blocking on open still needs a look. With only regular files getting through, the TooLarge branch can trust st_size whenever stat succeeds, and its comment changes to say the file is refused before it is read.

The test should create a FIFO with mkfifo and also try /dev/zero. Each runs under a bounded run with a time limit. It must finish, and the message must read exactly "cannot be read (is a FIFO (named pipe), not a regular file)" or "cannot be read (is a device, not a regular file)".